When the main window's controller tab is entered and a table file made by another program already sits where the controller's measurement table belongs, the application opens it anyway. That puts the foreign file into the application's own use, and the grid and overview charts try to show it. Such a file should be left untouched. Nothing should open on it, and the user should get a clear error instead.

Today TForm1::TabControl1Enter takes TempTableLock, points the tables at the controller's name, and creates Table1 with DefineMeasurementFields when it is missing. Then it always calls SetGridDisplayFormats, reloads the overview charts and opens Table4 through Table1. Nothing checks whether an existing file has the application's own fields. Opening sets the file up for our use, so a foreign file gets changed. The layout check that already guards the sensor-type writes is now a public static on TDataModule2, alongside MeasurementLayout. I call CheckLayout on Table1 before anything opens and skip the grid formats, the chart reload and the opens when it raises EDatabaseError.

I don't let the exception escape, and I don't show the box while holding TempTableLock. Instead I copy the error into a std::optional and report it with ShowError after the lock's scope ends, so the box never blocks a merge that waits on the temporary tables. ReloadViews still runs either way. CheckLayout can raise with a cause other than Layout (a file that cannot be read), and that case is reported the same way. A freshly created table should pass the check.

A test should put a foreign-layout file in place and confirm these things: entering the tab leaves its bytes unchanged, no table is open afterwards, and exactly one error is shown. A normal table should still open.